Project class and recurrence are passed around as plain std::int32_t values with loose constants such as ClassNormal, ClassDelivered and RecurWeekly. Any integer is accepted in their place, and the two kinds can be mixed up. They should be distinct, type-checked kinds so mistakes fail to compile. The tests need to follow.

Right now the test helper Due in this months-to-print test takes a std::int32_t projectClass that defaults to ClassNormal. Cases like "delivered and hidden add nothing, complete does" pass ClassDelivered and ClassComplete. Since these are bare integers, the compiler cannot catch a recurrence value passed as a class, or a stray number. Scoped enums, ProjectClass and RecurrenceKind, fix that. Adding typedefs to the same int32_t would not, because they still convert freely.

Once ProjectRecord's fields take the enum types, every test helper that builds projects has to change its parameter type. That means Due here, and also Project, Add, Recurring and StateWith in the sibling tests. Each call that passes a class or recurrence then names a value such as ProjectClass::Delivered, ProjectClass::Complete or RecurrenceKind::Weekly. Some calls get longer, so the aggregate initialisers get rewrapped. The expected results stay the same: April is still the only month printed in that case. Loading and saving the stored integers probably needs explicit casts, and I still need to check that.